Each source file keeps its own private list of language-table indices, as bare numbers with comments. The same text ends up with different local names in different files, and sometimes with a duplicate index. Renumbering or auditing texts means hunting through every file. One shared, named set of text constants per area is wanted, so each text has a single definition.

In this editor file, an anonymous-namespace Txt block defines DeleteQuestion as 279 (the "Are you sure you wanna delete?" prompt), along with GroupLimitTitle, GroupLimit, EmptyGroups and DeleteEmptyGroups at 280–283. DeleteSection passes Txt::DeleteQuestion to ui::AskMessage. Other modules do the same thing with their own local blocks: the convert window, the password prompt and the student-name dialog. The cause is that nothing owns these numbers centrally. I am moving them into an editor-wide language_texts header and deleting the local block. That is better than keeping per-file namespaces and only fixing the comments, because local copies drift.

The shared header probably names this text SureToDelete, so DeleteSection switches to Txt::SureToDelete. The Yes/No/Cancel flow stays exactly as it is. I still need to check that the shared header defines the group-limit and empty-group constants under names the rest of this file uses, or that those call sites are updated. A useful test asserts that each shared constant keeps its old index, for example that SureToDelete is still 279, so the prompts show the same text.